When the server asks the run to wait before a request is sent again (for example a 503 with a retry-after), the window gives no sign of it. The status line keeps its old text and the progress bar keeps counting down a time left. The user should see why and for how long the run waits, and that it is waiting. Once the wait ends, the usual status should come back.

Today the bar's text from ShowProgressText is the share, the shops written, and, once doneNow is above zero and sinceStart is valid, minutes left from this part's own pace. During a retry wait that pace keeps getting worse, so the estimate drifts, and lblStatus still shows the last shop's line. I'll add a ShowWait(waitLine) slot on TFrmMain, fed from the run host's new wait callback through RunController's signal. It keeps the wait line in progress_. On the first non-empty line it saves lblStatus's current text. An empty line restores that saved text. ShowProgressText shows 待機中 in place of the time estimate while a wait is on.

The saving happens only when going from no wait to a wait, so back-to-back retries don't save a wait line as the "before" status. A test with a simulated 503 should check three things. During the wait, the status equals the wait text and the bar's format ends with 待機中. Afterwards the status changes and 待機中 is gone. The run still ends with the usual prompts.